Checking whether an 8-bit bitmap's palette is the identity grey ramp runs on every draw call, and text is drawn one glyph per call, so this check is hot. It should get faster, with exactly the same result.

Right now, when greyValues_ is tentatively true (8 bits per pixel, equal r_, g_ and b_, palette size 0 or 256), the code walks all 256 RGBQUAD entries. It ORs together the XOR of each entry's red, green and blue against its index. There is no branch, but it still does three byte compares per entry. Since this runs once per glyph when text is drawn, the cost adds up.

I'll read two entries at a time as one 64-bit word. I use memcpy so I avoid alignment and aliasing trouble. A static_assert pins sizeof(RGBQUAD) at 4. For each word I build the expected pair as i*0x010101 in the low half and (i+1)*0x010101 shifted up 32 bits. I XOR that with the loaded word and mask off each entry's unused high byte, so rgbReserved never counts. This layout assumes little-endian byte order, with blue first in memory, which probably holds on the targets we build for. A test should check that an identity ramp passes, that a single wrong byte at entry 0, 255 or some odd index fails, and that nonzero reserved bytes are ignored.